The functions that hand out the program's single Control, Description and About windows have the same names as the window classes they return. A line that asks for the Control window looks just like one that builds a new one, and the only difference is the namespace. That makes the code and its tests hard to read, and it invites mistakes in code that can see both names. The window getters should have names of their own that say they return the program's window, in line with the getter for the About window that already exists. Their behaviour must not change.

Today the accessors in the kelvara namespace are called ControlWnd, DescriptionWnd and AboutWnd. They take the services and return a ui::ControlWnd*, ui::DescriptionWnd* or ui::AboutWnd*. So a line such as "ui::ControlWnd* control = ControlWnd(services_);" puts the class name twice, once as a type and once as a call, and only the ui:: qualifier tells them apart. Anyone reading the window-accessor tests, the startup tests or the grid interaction tests has to stop and work out whether a window is being built or fetched, and that difference is exactly what these tests check.

The cause is naming, not behaviour. The accessors share names with the ui classes because that was the obvious name at the time, but they do something different: they return the existing window if there is one and build it only when there is none. The getter that does not build, ExistingAboutWindow, already spells out "Window". So I want the three getters to follow that pattern as ControlWindow, DescriptionWindow and AboutWindow, with the same meaning.

I thought about two other fixes. One is to leave the names alone and always qualify the calls, as in kelvara::ControlWnd. That only helps where someone remembers to do it, and it makes the calls longer. The other is to move the accessors into a namespace of their own. That changes every caller just as much and still leaves two things with the same name. Renaming is the smallest change that removes the clash for good, and it needs no other change in behaviour.

The risk is in places where the old name still compiles but now means something else. Inside kelvara::ui, or anywhere ui is pulled in with a using directive, an unqualified ControlWnd names the class. Once the function is renamed, a leftover call might not fail where I expect, or it might pick up the class instead. So I need to search the whole project for each old name used as a call, not just rely on the compiler. The declarations probably sit in WindowAccessors.h. Production callers, such as the menu command handlers and the startup code, still need a look. In the tests, every call has to move over: the startup tests, the grid interaction tests (where the calls are qualified with kelvara::), and the window-accessor tests here. The menu tests are being reworked at the same time, around a command table and the Application class that replaces HandleAboutMenu, so I will check that they use the new getter names too.

The return types stay ui::ControlWnd* and so on, so QPointer<ui::DescriptionWnd> and the CountOf<ui::...> template calls do not change. Only the getter calls get the new names. The test that closes the Control window and checks the exit status stays as it is. So does the one that closes the Description window and expects the program to keep running, -1 after 300. Neither should notice the rename.

The existing tests already pin down what matters, and they only need the new names. Asking for each window twice must return the same pointer, and CountOf must stay at 1 for each class. Windows must be visible when built. After the Description window is closed, the next request must return a different, visible window with fresh text starting "Kelvara\n", even before the old one is deleted. After a deferred delete, further requests must keep returning that same window. After the Control window closes and is deleted, a new request must build a new one. If all of these pass under the new names, the rename has not changed any behaviour.